The same `Resumo` helper, which builds the expected "@ VERIFICAÇÃO REALIZADA…" summary line, is copied into two test files. When the summary format changes, both copies must be edited by hand and can drift apart. The tests should share a single definition of that expected line.

This test file's anonymous namespace defines `Resumo(lotes, arquivos)`. It formats "@ VERIFICAÇÃO REALIZADA, QUANTIDADE DE PROCESSOS DISPARADOS: %1 - QUANTIDADE DE ARQUIVOS: %2", with both numbers zero-padded to 4 digits. The envio-arquivos test file has a character-for-character copy of it. Both copies build what the tests compare against `LinhasLog` output. A shared test header already defines `LinhasLog` and `TPastaComumTemporaria`, so the natural home for the helper is next to `LinhasLog`, as an `inline` function so several translation units can include it. I am not keeping a local copy with a different name.

This file then has to include that header, if it doesn't already. Once both file-local copies are gone, nothing in either anonymous namespace should clash with the shared `Resumo`. The expected text and the padding stay exactly as they are, so existing assertions should pass unchanged. No new test is needed. The existing summary assertions in both files keep the format pinned down, and they now check it from one place.